There is no way today to get the cutting diagrams on paper or as a file from the command line. After `trimora-cli optimise`, the layouts exist only in the saved project and in the text report. A project that already holds layouts also cannot be printed without running the optimiser again. I want `optimise` to be able to write one A4 PDF with `--pdf`, with an optional cover page, the report and the diagrams at one, two or four layouts per page. I also want a `print` command that does the same from the layouts a project already holds. Wrong options must be refused, and a failed write must leave existing files untouched.

The test file runs the CLI through `RunCli`. That helper builds one shell line with `LANG=C` and `XDG_CONFIG_HOME` pointing at a folder no test writes to, so no user settings leak in. It appends the caller's environment, the CLI path, the arguments and `2>&1`, then reads everything through `popen` and keeps the exit code from `pclose`. That is fine for checking exit codes and messages. It is not enough to check a PDF, because I need to ask an outside tool what the file contains.

I don't want to parse the PDF myself. Page objects and text streams are likely compressed, so a substring search on the raw file would be fragile. Instead I'll use pdfinfo for the page count and pdftotext for the words. To do that I'll pull the popen and pclose part of `RunCli` out into a `RunCommand` that takes a whole command line. `RunCli` then only builds its environment-prefixed line and calls it, so its behaviour stays the same for every existing test. A small `PdfPages` reads the number after "Pages:" and returns -1 when pdfinfo fails or prints no such line. A missing tool then shows up as a failed comparison rather than a crash.

The first new test uses the shipped `kitchen.trp` from `TRIMORA_SOURCE_DATA_DIR`, so the output reflects a real project. It runs `--per-page 2 --cover --with-report`. The file must start with "%PDF" and have exactly 3 pages: the cover, the report on one page, and the two layouts sharing one portrait page. I'll check that pdftotext finds "board 2800x2070", "PI%=" and "SIDE", which are probably texts the diagrams and report carry. That pins down that real content lands in the file, not just blank pages.

For `print`, the test first runs `optimise --out` to get a project that holds layouts. Printing it with `--per-page 4` must fit on one page. Printing the unoptimised project must exit with 4 and must not create the target file, so "nothing to print" is a distinct outcome.

The option checks all expect exit 2:
- `--per-page 3` is refused, since only 1, 2 or 4 are allowed.
- `--per-page` without `--pdf` is refused.
- `--dpi 5` is refused, since it is below the documented 72..1200.
- `print` without `--pdf` is refused.

A pre-existing `old.pdf` named in those runs must still read "old" afterwards, so a refused run touches nothing. Writing to a path that is a folder, `taken.pdf`, must exit 5 and print text "[112]". That fixes both the exit code and the message number for a failed write.

This depends on work elsewhere that I still need to check. The command table has to list `print` and the new options for both commands, with `--cover` and `--with-report` as flags. `PdfRequestOf` has to flag wrong values and PDF options given without `--pdf`. `WritePdf` has to write atomically enough that a failure leaves an old file in place, and it presumably draws through the new printing module. The GUI's Save as PDF entry probably shares that drawing code. The tests also assume pdfinfo and pdftotext are installed on the build machines, which needs a look in the CI setup.